The LV2 face tests repeat themselves: the test checking that a host-stated maximum block size is honoured builds its own throwaway URID map, with a static list of URIs, instead of using the one the suite already shares. This duplication should go, so URIDs come from a single map without changing what the test checks.

Right now TakesTheMaximumBlockFromTheOptions declares a static std::vector of URIs and a capture-less lambda that searches it, appends unknown URIs and returns the index plus one. It only needs a map so it can write the maxBlockLength option URID. The static vector is there because a capture-less lambda cannot hold state. Having a second map also means the option's URID could come from a different table than whatever the rest of the test hands the plugin, which is easy to get wrong. I'll bind a reference to the shared uridMap and leave the options array and later calls as they are, since they only call map.map(nullptr, ...).

The same cleanup touches the plugin source. The repeated bar-start arithmetic in rebase, the time answer and readPosition moves into one barStart helper plus a barLength method. I also drop kLongestCall and note that longestPiece stays within kMaxBufferSize. The test should still pin the behaviour down: with a maxBlock of 64 in the options, a longer run is served whole.